The multiplexed HTTP client has no cap on reply size. A server that sends a huge or endless body has it accumulated in memory without limit. A callback that throws also breaks the whole run, not just its own transfer. Callers such as the metadata, picture and file-list fetches should be able to set a size bound per request. A reply over that bound should fail at once, without a retry, and callers should be able to tell it was refused for size. An exception in one transfer's callback should stop only that transfer.

Right now addRequest takes a URL, a callback and header lines, and nothing else. The body grows for as long as the server keeps sending. Both finishAttempt and finishTransfer call onUpdate directly, so an exception from a callback (a std::length_error from a bad reserve, for example) escapes into run() and takes every other transfer down with it. I'll add an optional maxBodyBytes to addRequest, defaulting to 0 for no bound, and store it on the Transfer. When it is positive I'll set CURLOPT_MAXFILESIZE_LARGE so libcurl refuses a declared length up front. That option doesn't cover a body without a declared length, so writeCallback has to count the arriving bytes and stop the transfer itself. CURLE_FILESIZE_EXCEEDED sets a tooLarge flag and stopRequested, which rules out a retry, and errorText then names the bound instead of libcurl's wording. Callers like the icon and JSON threads can check tooLarge and log the refusal.

For callbacks, I'll route both call sites through one static notify. It wraps the call in runCatching and stops the transfer when it throws. Tests should cover two cases. First, a declared-too-large reply and an endless chunked one both fail with one attempt and tooLarge set, while a bounded reply inside its limit succeeds. Second, a callback throwing mid-body or at the end fails only its own transfer, the exception is logged, the others complete, and a later run on the same client still works.